When the system refuses to create a form's window, loading fails, but the run time's count of loaded windows can still go down as if a window had closed. Such a failed load should leave that count unchanged and raise no Created event.

Today `Form::load` calls `noteWindowLoaded` only once the window exists. But `onNonClientDestroy` calls `noteWindowGone` every time it runs. If creation is refused part-way, for example by a CBT hook returning non-zero at `HCBT_CREATEWND`, the form probably still sees its non-client destroy. The count is then decremented for a window that was never counted, and `loadedWindowCount` drifts below its true value. That can upset anything that waits for the count to reach zero. I could try to detect in `onNonClientDestroy` whether creation finished, perhaps by reading `created_`. But that flag says the window exists, not that it was counted. So I'll add a separate `counted_` member, set it right after `noteWindowLoaded`, and have destroy call `noteWindowGone` only when it is set, clearing it first.

One path still needs care. When `buildControls` fails after the count goes up, `DestroyWindow` has to decrement it once, and that still happens because `counted_` is already set by then. The test installs a thread-local CBT hook that refuses every window, then loads a form and removes the hook. It checks that `load` returns false, that `isLoaded` is false, that no Created handler runs, and that `loadedWindowCount` matches its value from before the load.